Parsing the usage cache is slower than it needs to be on large files. The map of per-user entries is filled from empty, so it keeps rebuilding itself as entries arrive. Loading a big cache should avoid that repeated regrowth, without changing which entries come out.

Today parse_usage_cache_direct builds an empty UsageMap and hands it to CacheShape, and json::read_direct fills it in one member at a time. Because the map starts with no capacity, each time the entry count passes its limit it rehashes every entry already stored. On a large cache that regrowth happens again and again, even though the size of the input text already gives a fair idea of how many users to expect.

I'll reserve capacity before parsing, sized as text.size() divided by a bytes-per-entry figure. The daemon writes an entry in about 90 bytes, so a divisor of 64 overestimates the count a little. That leaves some headroom, and a slight overshoot is cheap compared with a rehash near the end. I could count entries with a first pass, but that means reading the text twice. If the text is tiny, the division comes out to zero and reserve(0) does nothing, so that case is fine. Parsed results must not change. Tests should check that empty, small and large caches give the same maps as before, and that failed parses still return nullopt.